Reading many keys through a profile snapshot is slow: every lookup scans all the file's lines again, and every new snapshot of the same file reads and splits it again. Snapshots should answer each key quickly and share what they learned about a file that has not changed. They must still return exactly what a single-key read returns, and always reflect the file's current contents.

Today the CProfileSnapshot constructor reads the whole file, splits it into m_lines and sets m_bRead. Each Find then runs profile_text::FindValue, a linear scan of every line. FindProfileString builds a throwaway snapshot for one key. I want the snapshot to hold a ValueIndex, a map keyed by folded section and key, obtained through a cached reader, ReadProfileValues, which probably returns a shared handle or null when the file can't be read. The snapshot then keeps only m_values, and Find checks it for null. The header's m_lines and m_bRead members need replacing to match. FindProfileString should stop going through the snapshot. For a single key, one scan of the lines costs less than building an index, and it shouldn't populate the cache, so it reads the file and calls FindValue directly, then applies CutValue as before.

The index must agree with FindValue exactly. Only the first section of a given name is read, and the first occurrence of a key wins. ASCII case is folded, but SJIS trail bytes never are, so "ア" (trail byte 'A') doesn't match 0x83 0x61. A "[broken" line with no ']' is not a header, and ']' can appear as a trail byte. Tests should compare snapshot and single reads over such a file. They should also cover a missing file, where Find returns false and leaves the value untouched. Finally, they should check that the cache notices same-size rewrites, including one with the old modification time restored.